Interrupts in the SNES emulator fire at the wrong moments. NMI and the H/V timer IRQ go off by countdowns, with no model of when $4210/$4211 flags rise or when the CPU actually sees its interrupt lines. Timing-sensitive games and test ROMs that poll these flags, or rely on exact interrupt latency, behave wrongly. The wanted outcome is NMI/IRQ flag and dispatch timing that matches hardware to the master cycle.

Today the CPU core only carries NmiCountdown and IrqCountdown, so interrupt dispatch is a coarse countdown. Nothing records where in an instruction the last bus cycle began, which is where the 65816 samples its interrupt inputs. Internal cycles are added as raw INTERNAL_CYCLES, and the fetch helpers advance CycleCount without noting the bus-cycle start. I want the hardware timing written down once, in the shared timing header. The NMI flag rises 2 cycles into the first V-blank line. The timer flag rises 14 cycles after dot HTIME starts, or at cycle 10 for HTIME 0 and for the V-timer alone. The CPU's inputs follow their flags 4 cycles later. Register reads sample 2 cycles into a 6-cycle access. Named constants are better than magic numbers scattered through the PPU and CPU code.

The CPU state also needs LastBusCycleStart, the times when NMI and IRQ become visible, and an IrqSourcesAcked mask, all reset in KorResetCPU. Times shift back by one line at each line end, so "never" has to be a value that stays far in the past after many shifts. A large negative LONG_AGO_CYCLE, -(1 << 28), does that without overflowing. The fetch helpers and a new IdleCycles helper must set LastBusCycleStart correctly for multi-cycle fetches. Tests should check that an interrupt whose seen-time falls just before or just after the last bus cycle starts is taken, or deferred, to exactly that edge. They should also check $4210/$4211 reads right at the flag boundaries.